The rule that fits a picture into a thumbnail cell's box lives only inside TGraphic::ReadThumbnail. That rule: keep the aspect ratio, never enlarge, and make it at least 1 by 1. Other code, such as layout or tests, needs the same size without drawing the picture. It should be able to get that size from one shared place so it cannot drift.

Today ReadThumbnail loads the bytes and takes Width() and Height(). It works out the fitted size inline: the picture size, bounded to itself scaled into the box with Qt::KeepAspectRatio, then expanded to at least 1 by 1. It paints into a transparent ARGB32 premultiplied image of that size. Nothing else can ask for that size. Any caller that wants to know a cell's picture size, for example to place it or to check a rendered thumbnail, would have to copy the expression.

I will lift the expression into a free function, ThumbnailSize(pictureSize, box). I'll declare it in the header next to TThumbnailImage with a comment stating the rule, and have ReadThumbnail call it. The behaviour should be identical. Small pictures stay at their own size because of boundedTo. A degenerate box or a zero-sized picture still yields at least 1 by 1 through expandedTo. A free function rather than a TGraphic member is better because the rule depends only on two sizes. A test should pin down three things: a large picture shrinks with its aspect ratio kept, a small one is not enlarged, and an empty size or box gives 1 by 1.